The number-range check can only accept or refuse a text. Code that checks a saved plan against its own settings also needs the whole number the window would take from that text. It must round exactly as the check does, so the two never disagree and the logic is not copied.

Today check_in_range parses the text with whole_text_number. For kItems it rounds half-even, and for every other range it rounds down. It compares the result against range.low and range.high and throws UsageError when the text is out of range. The rounded value it computes is thrown away. Code that reads a plan's saved settings, such as a range of NPC levels or an item count, probably needs that same value. Writing a second parse risks a different rounding, for example "2.5" items or "40.9" percent.

So I'll split the function. The new part returns std::optional<int>: nullopt when the text is not a number or the rounded value is outside the range, and otherwise the rounded value cast to int. check_in_range then just calls it and keeps its exact error text. The -1 used for a missing number never escapes, because that path returns nullopt first. The header gets the declaration and probably needs <optional>; that still needs a look. Tests should cover half-even rounding for items, rounding down for other ranges, both bounds being inclusive, text that is not a number, and the unchanged UsageError message.